Redrawing the same picture, such as the same frame after a key press or the trail of earlier samples during playback, works out the covering subset of every small disc again, even though the discs sit at exactly the same pixels as before. That repeated work costs more than all the rest of the picture's geometry. Results already found should be reused, with the same answers as before and with bounded memory.

Today GlCanvas::sendFill maps each round polygon of at least roundShapeVertices vertices to pixels. It then calls coveringSubset into keptScratch_ every time. A redrawn frame or a trail sends the same discs again, so the same subsets get recomputed. I'll add a memo beside coveringSubset in the pixel_cover header. It keys on a hash of maxPixels and the raw bits of every coordinate. A hit only counts when maxPixels and the polygon match bit for bit. A tolerance would be wrong, because a last-bit change can move a pixel. On a hash collision with a different polygon, I compute into a scratch vector and don't store the result. The returned pointer is valid only until the next call, and the canvas uses it at once. Memory is capped at a fixed capacity of 8192 entries. When an insert would go past that, I clear everything instead of running an LRU. That is simple, and a picture's discs fill the memo again quickly.

The canvas then holds the memo in place of keptScratch_. A test should check that the memo's answers and kept indices equal coveringSubset's exactly. It should cover repeat lookups, a one-ulp nudge of a single vertex, the same polygon under a wider bound, and a pass across the clear, with size() never above capacity.